Saving a run into the history folder misbehaves in two ways. Two programs ending runs in the same second can pick the same name, so one save is lost. Pruning old history deletes any file whose name looks like a run's, including links, other programs' files, and even the run just saved. History should keep every save and only ever delete its own collections.

Today keepInHistory builds the name from the run's facts and probes with QFileInfo::exists, adding "_2", "_3" until a name is free, then calls writeCollectionFile. Between that check and the write, another writer can take the same name, so concurrent saves overwrite each other. I plan to hand creation to platform::writeNewFile with a name generator, so a name is claimed only if it is new, and to check the serialized bytes with parseCollection before writing anything. The failure message then names the folder. Pruning currently removes the first files of historyFiles beyond keep. That list is matched by name only, the drive part of the pattern allows zero drives, and a bogus date like 0000-00-00 sorts first.

So I am declaring removableFromHistory. It refuses links, since they are never followed, and anything that is not a regular file. It also refuses the path just written, names whose date does not parse, and files that do not start with the writer's opening format bytes. historyToDrop computes the oldest entries beyond keep, so the count is testable by itself. The drive part of the name pattern becomes one-or-more. Tests should cover threads writing the same second, where all 40 files are kept, and strangers in the folder that survive pruning while the latest run stays.